On Windows, a start can fail to remove its unpack lock file because something else has the file open for a moment. The file stays behind with this computer's name, and nothing holds it. A later start should take over such a file instead of refusing or waiting. Today it is treated as though another start were still running.

In UnpackLock::take, a lock file naming this computer is not treated as foreign. It still blocks, though, because the pid and application it records can belong to a live process. That is the case when the start that wrote it is still running and merely failed to delete it. The file holds no lock, so removing it is the right move. I check LockHolding::isLeftOver(lockPath). If it says so, I remove the file in a new removeLeftOver() and loop again. Like removeBroken(), that removal is guarded by a ".rmlock" QLockFile, and it re-checks refusal() and isLeftOver before QFile::remove. That way two starts cannot race, and a file that has just been re-taken is left alone. Foreign files are never touched this way.

The test adds a row whose lock content names our own pid, application name and computer. It expects an empty refusal, meaning the start takes over. The row is only added where a plain closed file counts as left over, so platforms that cannot tell are skipped. The header also needs the new private declaration.